addGenConstrAbs treats its big-M argument M differently on each back end. Some take any real number, some pass M through unchecked, and others ignore it entirely. M should be handled the same way everywhere. None means no M. A real number is taken as usual. Other numbers such as Fraction or Decimal become floats. NaN is refused. Any other type raises a TypeError that names the operation and M.

Right now one back end runs M through backend::number(a[3], "addGenConstrAbs", "M"). Another just borrows a[3] and hands it to left_open without any check. Several others never look at M at all. So the same call can fail on one back end and pass silently on another, depending on the type M has. I'll add a single helper in the shared backend code. It returns None as it is and sends a real number through number(). For anything else, it checks isinstance against numbers.Number, which I look up once and keep in a static for the module's life. A non-number raises a TypeError naming the operation, M and the type's __name__. A number goes through PyNumber_Float and then float_number, which is meant to refuse NaN.

The back ends that use M call the helper in place of their current handling. The back ends that don't need M call it anyway and discard the result, so bad input fails on every back end alike. The tests should cover None, an int, a Fraction, a Decimal, a Decimal NaN, and a string. They should check the TypeError message on every back end.